When vcontroller or `timerctl simulate` is stopped with Ctrl+C or SIGTERM in the middle of a download, whatever the controller already received is silently dropped. No report is printed, and the exit code does not say the download was incomplete.

vcontroller also exits with 1 when it cannot set up its pseudo-terminal or link. That is the same code it uses for an incomplete download, while `timerctl simulate` uses 4 for a port problem.

I want a partial download always reported, with exit code 1. I want a link failure to give 4 in both programs, so scripts can tell the two cases apart.

Today `serveDownloads` loops with `while (!stop())`. Each pass sleeps 50 ms, then looks at `controller.vanished()` and whether `bytesReceived()` is above zero. When the signal handler makes `stop()` true, the loop simply exits. Any bytes the controller has taken in since the last finished download are never turned into a report, and `status` keeps whatever value it had. A user who interrupts a transfer sees nothing about the pages that did arrive, and the exit code can be 0 although the last download never finished. Because both programs print the same kind of report, they probably share this loop, so one fix should cover both.

I will move the stop check inside the loop body. When a stop is seen and `controller.bytesReceived() > 0`, the code prints a newline and `controller.report()`, then flushes so the text is out before the process ends. It sets `status` to 1 if `downloadComplete()` is false, clears the controller, and then breaks. If no bytes arrived, nothing is printed and the status is left alone, so an idle session ended by Ctrl+C still exits as before.

I considered reporting from the signal handler. I rejected it, because printing from a handler is fragile, and the loop already owns the controller and the output stream. I also considered polling traffic once more after the loop. That would duplicate logic the loop already has. The cleanup that removes the link must still run after the loop returns, and the test checks that it does.

Separately, vcontroller returns 1 when `controller.start` or `linkInto` fails. Following `timerctl simulate`, this becomes 4, with a short comment saying why. The help text's exit-code line has to be rewritten to match: 0 for every download complete, 1 for an incomplete download, 2 for a usage error, 4 for a pty or link failure. The header comment should mention SIGTERM, the report on interruption, and that the exit codes follow `timerctl simulate`. An existing test expects vcontroller to exit with 1 when the ports folder cannot be made, and that expectation moves to 4.

The interrupted-download test is data-driven over both programs and both SIGINT and SIGTERM. It starts the tool on a temporary ports folder and waits for "按 Ctrl+C 结束". It opens COM3 and sends a handshake plus two of six pages with `sendDownload`, then kills the process. It expects exit code 1. It expects a line matching "收到数据页：" followed by 0 to 2 "/ 6 —— 下载不完整", because the last page may still be in flight when the signal lands. It also expects the handshake to appear in the report, and COM3 to no longer be a symlink afterwards.

A second test places an ordinary file named COM4 in the ports folder and runs each program against port 4. It pins down code 4, "无法启动虚拟控制器" on stderr, and the file still containing "mine", so a non-link is never replaced. I need to make sure the test's ToolProcess helper can start either program by name and send it a signal by its process id.